The host-reading helpers `AddressHost` and `SiteHost` live inside the IndexNow code and are declared in its header, but they are general URL handling. Other URL work cannot reuse them without depending on IndexNow. They should sit with the other shared URL-parts helpers. Callers, including IndexNow's key-check address, must keep exactly the same host results.

Today `AddressHost` accepts only http or https addresses, matching the scheme case-insensitively. It lower-cases the part before the first "/", "?" or "#". It gives "" for an empty host, one containing "@", or one holding control characters or spaces. It drops the scheme's default port (":443" for https, ":80" for http) only when something comes before it, and finally rejects a host that begins with ":". `SiteHost` retries with "https://" prefixed when the input has no "://", so a bare "name[:port]" works. `KeyCheckAddress` relies on `SiteHost` and stays here. The IndexNow header now includes the URL-parts header, so these two helpers probably move there, declared once and defined once. I move them verbatim rather than rewriting them on top of other URL-part helpers. Subtle results such as ":443" yielding "" must not drift.

Every caller needs a look to confirm it sees the new declaration and that no duplicate definition remains. Tests should move with the functions. They should cover:
- the default port being stripped, with non-default ports kept
- the user@ refusal
- the bare "name:port" path through `SiteHost`
- an input that already has a non-http scheme staying "" in `SiteHost`
- `KeyCheckAddress` output staying unchanged